The header comment of the archive writer explains the write-to-temp-then-move scheme, but it does not say what the temporary file is called. So someone who finds a stray file left by a killed run cannot tell what it is. The header also gives no example of how to call the writer and read back a failure. Document both in the header.

The header comment says the archive is written to a temporary file and then moved over the output in one step. A failure leaves no temporary file. But a run that is killed outright can still leave one behind, and the comment never names it, so a user who finds it cannot tell where it came from. I want to state the pattern, OUTPUT.~XXXXXXXX, next to the existing sentence about temporary files. I should check that the implementation really builds the name that way before I write it down.

The second gap is that a caller has no short picture of the API. I'll add a usage sketch inside the comment rather than a separate document. It shows filling a vector of ArchiveMemberFile with UpperCaseMemberName, the ArchiveWriteOptions defaults (level 9, one thread per core), the progress callback, and how to read ArchiveWriteResult on failure. Those fields are error, failed_member (with -1 meaning the archive itself) and system_error when it is nonzero. I still need to check each of these names and defaults against the declarations below. This touches comments only, so no test is needed.